Several query screens turn a number a person types into an equality filter, and each does it with its own copy of the same steps. Those steps are: parse as a plain number within a limit, or as an amount within an amount box, then bind it. The stock transfer query is one of these screens. The copies can drift apart. Every screen should read typed numbers the same way the writing box reads them, kept in one place.

Today transferQuery loops over its numeric boxes and, for each non-empty one, branches. A money column goes through Money::parse with limits::kAmountPerBox and binds sqlValue(). Any other column goes through parseQuantity with the per-line limit. The result lands in a QVariant, and if that is invalid the function returns either the limit message or the box's refusal. Otherwise it calls andEquals. The exchange, sale-line and member queries repeat this same parse-then-bind logic almost word for word. The fix is to put it on SqlCondition itself, as andEqualsTypedNumber and andEqualsTypedAmount. Each returns false and adds nothing when the text does not parse, so each caller keeps its own refusal wording.

I considered a helper that returns a QVariant. I chose the condition methods because they keep parsing and binding together, so no caller can bind something parsed differently. After the move, this file no longer needs Money.h. The limit computed for the message and the parse limit must stay the same value. Tests should pin down three things: an oversized amount still gives the limit message, unparsable text still gives the box's refusal, and a valid amount still binds the stored form.